Two batch needs are unmet today. I cannot check a company list without making brochures. A checked list should be readable and judged without starting the word-processing engine or needing an output directory. A long list also cannot be split across several machines or runs. I want to be able to run a slice K of N, with the slices together making exactly the files that one whole run would make, under the same names.

A separate problem: starting the program with no arguments on a machine with no display server fails badly. It should exit with a clear message instead.

Today the Invocation struct has a Batch mode that always makes brochures, and makesBrochures() returns true for it unconditionally. readCommandLine insists on --output-dir for --batch. So I add a check flag, plus shard and shards integers, to Invocation. With shard left at 0 the whole list runs. Batch with check set no longer counts as making brochures, so main hands it to runCommandLine early, which calls runBatch before loading the engine modules. I keep check inside Batch mode rather than adding a new Mode, because it reads the same list with the same options. I only note it in the Mode comment.

Parsing has to reject --check and --shard alongside --output and --print, and accept --batch without --output-dir when --check is present. K/N must be two integers with 1 <= K <= N. The hard part of sharding is the file names. Names like "Acme (3).doc" and "ACME (2).doc" depend on every earlier row, including rows that differ only in case. So a shard must probably still work out the names over the whole list and only make its own rows. The test should run the list whole and in three shards, and compare the two directories entry by entry. Each shard should say "(shard k/3)" on stderr.

For the display, runsWithoutWindow decides before QApplication exists. I widen its comment to cover telling a mistake as well. I add missingDisplayProblem so main can print the reason and return 2 instead of letting Qt abort. Its detection of a display server still needs writing and a look per platform.